The event-log replay tests check refusals by building the XML reader and its receiver adapter by hand, not through the replay plug-in the host actually drives. So nothing confirms that a bad or missing log, run through the plug-in, ends in exactly one error and one finished announcement and still gives a reason. Truncated logs sit in a separate test from the other refusals. The timing test never checks that an unknown record keeps its recorded gap before it is skipped. The suite should test the plug-in's real path and drop duplicated coverage.

Right now `EventLogRefusal` creates a `PluginDeviceDataXMLReader` itself, wraps `recorder_->single()` in a `PluginDeviceDataXMLReader::Receiver`, and reads `reader->failure()`. It then checks that the reason starts with an expected prefix. That is the only reason this file includes the reader's receiver header. A separate test, `ATruncatedLogOrPlainTextDeliversNothingButOneErrorAndOneFinished`, goes through `plugin_->replay`. It counts "custom Error" calls and finished announcements, but only for two inputs and without looking at any reason. The two tests overlap, and neither covers the whole contract on its own.

I want one test that runs every bad input through the plug-in the way a device would. Each case sets the file with `plugin_->setFileName`, calls `plugin_->replay(recorder_->continuous())`, expects false, and takes the reason from the plug-in with `takeFailure`. The cases are:
- the truncated two-record log,
- a record cut at nine bytes,
- plain text, including bytes that are not valid UTF-8,
- stray words or a stray closing element between records,
- an embedded NUL, whose reason names offset 18,
- an absent file,
- the scratch directory itself.

At the end the recorder should hold exactly one "custom Error" per case, and `finishedCount()` should equal the number of cases plus the two file cases. That pins down both the reason and the single-error, single-announcement rule in one place. The comment on the test states that even the well-formed first records are not played.

The plug-in probably puts the reader's reason inside a longer message, perhaps with the file name around it. So I match with `find` instead of a prefix comparison. That keeps the test meaningful without tying it to the exact wording around the reason. Once the reader is no longer built here, the receiver-adapter include goes too. `platform/utf8.h` stays, because the reason is still converted with `platform::toUtf8`.

The `everyKind` test sends one record of every kind to the single, continuous and laser-scan receivers. It overlaps with the device acquisition test, which now sends every event kind through the receivers and checks what the log keeps. I'll drop it here, but I still need to confirm that per-face filtering, such as `OnPointSampled` reaching only single-point receivers, is asserted somewhere else. The tests for scan lines, unknown elements and the host's translator stay as they are.

For timing, the present test only checks that the last gap of 120 ms is honoured and that the non-times arrive within a second of the start. I'll append a `Calibrate` record at time 150 followed by an `OnStop` at time 0. The recorder should then see exactly two calls after the eleven untimed ones. The gap before the final stop must be at least 150 ms, which shows that an unknown record's recorded wait is kept even though the record itself is skipped. I'm dropping the separate start-time bound. If a non-time were misread as a huge wait, the five-second cancel would fire and the size assertion would fail.

The edge cases I care about:
- the NUL offset in the reason,
- the UTF-8-invalid bytes, which must still be reported as text outside the records and not crash the conversion,
- the directory case, reported as "not a regular file".

All of them share the same counting assertion, so any case that leaked a record or announced twice shows up as a count mismatch.